When the program is installed system-wide, with the executable in a bin folder and the language file under ../share/quarvel/, it still puts its settings and downloads beside the executable whenever that folder is writable, as it is for root. Installed copies should keep settings and downloads in the per-user data folder. Portable copies, where lang.dat sits next to the program, should work as they do now.

Right now main picks two things separately. It gets the settings and downloads folder from ProgramFolder::Resolve on the executable's folder, which the existing test says uses that folder only when it is writable. It gets the language file from a local helper, findLanguageFile. That helper tries lang.dat beside the executable first, then QStandardPaths::locate in AppDataLocation, and falls back to the path beside the executable. Because the two answers are made independently, an installed build can find its lang.dat under share while Resolve still picks a writable bin folder, so user data ends up in the prefix. The two decisions have to come from one place. I'll add ProgramFolder::Locate, which takes the executable folder and the writable AppDataLocation and returns a Layout holding Folder, LanguageFile and an Installed flag. Then main passes layout.Folder and layout.LanguageFile to QuarvelShell, and the helper plus its QDir/QFileInfo includes go away.

Locate should treat lang.dat beside the program as the portable case, so the folder stays the executable's folder. Installed means lang.dat is found at ../share/quarvel/ relative to bin. In that case it should create the user folder and use it. If lang.dat is in neither place, it should fall back to the portable answer with the missing file beside the program. Tests should pin down all three cases, plus a trailing slash on the bin path, and that the user folder actually gets created.